Reading FASTA today always keeps a record's whole sequence in memory, so a single very long sequence can exhaust memory even when the caller only wants to pass the bases on or learn their count. The existing streamed read is for FASTX, where a line beginning with '@' starts a FASTQ record, which is wrong for plain FASTA input. I want a FASTA-only read that hands the sequence to a caller's sink piece by piece, or only measures it, and otherwise behaves like the normal FASTA read. That means the same headers, line and CR handling, blank-line skipping, error recovery and length reporting.

Right now nb_fasta_read clears desc and seq, reads the header with read_header(..., '>', '>'), and then gives take_lines_until_marker a SeqTarget that always points at the record's seq text. After a format or memory error it resyncs to the next '>'. SeqTarget already supports a sink mode, used when text is NULL. In that mode, though, it calls sink for every non-empty piece without checking it, so a NULL sink meaning "just measure" would crash. That check has to go in, with the comment saying that NULL means the bases are only counted.

Rather than write a second reader, I will move the body of nb_fasta_read into a private read_record that takes a keep flag plus a sink and context. The SeqTarget gets &seq when keep is true and NULL otherwise. Header parsing, the '>' markers and the resync path then stay shared, so the streamed read cannot drift from the normal one. I won't route this through the FASTX streamed read, because it would treat '@' as a record start. The record struct gains streamed_len, set from target.len when streaming and to 0 otherwise. nb_fasta_init must zero it too, and the public header needs the declaration and a comment. That comment should say seq is left empty and that after an error the sink may already have received part of the faulty record.

The edge cases to pin down are these. A trailing CR is dropped but a CR inside a line is kept and counted. Blank lines are skipped. Headers with no sequence report length 0. A line starting with '@' counts as sequence. Text before the first '>' is a format error, and the next '>' record still reads. A NUL a few lines into a record gives a format error and the reader resyncs to the next header. In the error cases I will compare only the header, since the sink contents are explicitly undefined there.

The test fills the struct with 0xa5 before init, so any field init misses shows up. It runs every case with buffer sizes 0, 2 and 5, and one case has a 300000-byte line, so lines cross buffer boundaries. It runs once with a real sink and once with NULL, expecting the same length either way. It also checks that rec.seq is an empty string after every read. Separately, in LongerThanAnyBuffer I will build the long description as one string and set its first byte to '>'. That gives the same contents as before.